Lists with many rows take far more memory than the text in them. Each row is held as its own list of separate strings, so the overhead of every cell outweighs the cell's few characters. Row storage should be much more compact. Every cell's text must still come back exactly as given, including NUL characters, line breaks and non-Latin characters. Short rows are still padded with empty cells and long rows are still cut.

Today ListViewModel keeps m_rows as a QVector<QStringList>, and fitted() pads or truncates every row to the column count. Each cell is a separate QString with its own header and allocation, so a large list spends most of its memory on bookkeeping. I want to pack the rows into one byte buffer held in a RowTable. Each row stores its cell lengths as variable-length integers, one byte each for cells under 128 characters. A row's characters are stored one byte per character when all of them fit in Latin-1, and as UTF-16 otherwise. A wide row's characters start at an even offset. Interning strings or compressing would not remove the per-cell overhead the way one flat buffer does. The RowTable does the fitting to the column count itself, so fitted() goes away. appendRow reads the sort key with value(), because the cells are no longer fitted beforehand. setRows builds a table, and a new setTable takes one directly, asserting that its column count matches.

rows() can no longer return a reference, so it now builds a copy. Callers that iterate it probably need a look, and should move to table() or cellText. The test should pin down several things: NUL and separator characters in cells, one-byte rows next to two-byte rows at odd offsets, and cells of 127, 128 and 16384 characters. It should also cover padding, truncation and empty rows. Finally, it should read each row back again after many rows around it are removed, because removal leaves unused space in the buffer that gets tidied later.